The status window's tour can't be checked in dark appearance: the test fixture always reports a light desktop. In dark mode the sign-in fields keep the light palette, so they look wrong. I want dark screenshots of the tour's first page and sign-in view, with the colours pinned, so regressions show up.

The fixture wires isDarkAppearance to a lambda that always returns false, so every tour screenshot is light. I'll give the fixture a dark_ member, default false, that the lambda reads, and have a test set it before make(). That is simpler than a parameterised suite, and the existing light tests stay as they are. The new test takes a dark shot of the first page and checks three things: the learn-more button sits on the dark status_window_background_color, the show-login button draws the dark actionbutton_normal_border_color, and its pathStroke is 3.5. Then it toggles to the login view and takes a dark shot of that too.

That second shot would show a real bug. LoginView::setup(dark) leaves the email and password fields on the application palette, which is the light one. So I'll set each field's Base, Text and PlaceholderText from the named colours for the current appearance, with fallbacks in case a colour is missing. Also, the tour controller hides the arrow buttons directly. Instead, fadeArrow should hide an arrow itself when it fades without animation, so hidden arrows don't linger as transparent pointer or accessibility targets.